Key detection has no job runner in the processor. It needs a way to start a detection run, either over a configured length or from a held capture, and to report its progress. It also needs a way to stop a run early and to publish the result. Today the destructor only marks the detection-thread stop timeout as unused, and releaseResources does nothing. So the plugin cannot run detection in the background, and it cannot make sure that work has ended before the processor is released or destroyed.

Right now the processor owns a tempo tracker and a motion-rec engine, but nothing that runs key detection jobs. The destructor just calls juce::ignoreUnused on detectionThreadStopTimeoutMs, and releaseResources is empty. Elsewhere the KeyDetector capture ring is being made safe to reallocate while the audio thread writes, and PitchEstimator gains per-frame pitch estimation. The pieces for an analysis job exist, but nothing drives them off the audio thread.

I want to keep the thread class out of this header, so I forward-declare KeyDetectThread with a custom deleter, KeyDetectThreadDeleter. The processor then holds a unique_ptr built by createKeyDetectThread(*this), and the thread's definition can live in detect/KeyDetectThread while the job logic sits in TarvixAudioProcessorDetection.cpp. A plain unique_ptr to an incomplete type would need the destructor defined where the type is complete, and the deleter avoids that constraint. The UI and audio thread read the job state as atomics: running, from-hold, listening, stop-requested, progress, start time, requested length, and the analysed length of the last job. detectLengthSeconds defaults to 2.5. There are setters for bars, beats, custom h/m/s and auto, and a preview of confidence keys.

Ordering matters. publishDetectionResult writes the result fields first, then detectResultReady, and only then ends the job. That way a reader that sees the ready flag sees a complete result. stopKeyDetectThread signals the thread, wakes its wait and waits up to a timeout. I call it from both the destructor and releaseResources with detectionThreadStopTimeoutMs. Tests should check that stop while idle or mid-job returns within the timeout, that a stop request leaves no result half published, and that the job can start again after releaseResources.